The mark-handover scan tests repeat the same three steps in several cases and in the hand-made concepts test: move b.png to the Trash, write a new image at its name, then have monitoring see that path. Each copy has to be kept in step by hand. The step is a named situation in its own right, and the logic it exercises is being tidied at the same time. I want the test fixture to state that situation once, and each case to read as the scenario it describes. The behaviour and the expected marks of every case must stay exactly as they are now.

The Disk fixture in this test file already gives names to single steps, such as trash, image, live, mv, rm, putBack, moveFolder and forgetIdentities. Several cases also perform a compound step that has no name. They trash b.png, write an image at b.png with the content "a new one", and then call live with just b.png. This appears in "moved to the Trash, then a new image at its name", in the four "in the Trash, a new image at its name … then put back" variants including the earlier-library one, and in HandMadeConceptsWaitWithTheMarksAndComeBack. Each copy is identical. A reader has to recognise the pattern every time, and a change to how this situation is set up would have to be made in every copy.

The production side is getting the same cleanup. Inside decideMarkHandover, asNewImage and takenBack each spell out the same choice about what the path's own record does when it gives way to a file that is a new image. If it has marks, it sets them aside. Otherwise it becomes the new image and is no longer trashed if it was trashed. That choice is being pulled into one helper. The tests that drive exactly that path should name their setup just as plainly.

I will add one member to Disk that does the three steps in the same order: trash(name), then image(name, "a new one"), then live({name}). I thought about making the content a parameter, but every caller uses "a new one", so the parameter would only add noise. I also thought about folding the following mv or rm into the helper, but the cases differ there. Some rename the new image away, one deletes it, and two move the folder. Those steps are what separates the cases, so they stay visible at each call site. The helper covers only the part every case shares.

Order matters. live must come after the image is written so that monitoring sees the new file at the old name while the old one sits in the Trash. The earlier-library case calls forgetIdentities first. It must still do so before the helper, because the scenario is about records that have no identities when the trash happens. The hand-made concepts test checks assignedAndCounted right after the step, expecting zero assignments and a count of zero, so the helper must finish with the live notification exactly as the inline code does now.

Nothing else in the file needs to change. The expectation tables stay the same: "gone:b.png" with kBoth for the plain case, and b.png back with kFavorite for the put-back cases. The single-line lambda for the first case can be collapsed onto one line.

Since this is a pure refactor, the test is the existing cases themselves. They should pass unchanged both before and after, alongside the reworked givesWay logic. If any expected mark moved, that would mean the helper reordered something, or that the production refactor changed behaviour.